When the colour picker is started from a desktop shortcut, it often refuses at once with "een ander programma houdt muis of toetsenbord vast". The program that owns the shortcut keeps the keyboard or mouse grabbed for as long as the shortcut's key or button is held. The picker only waits about 200 ms, which is far too short. It should wait for that key or button to be released, and not count it as a press afterwards.

Two smaller problems should be fixed too. Windows that appear over the frozen screen should not stay on top of the picker. The loupe's first frame should not lag while its caption font loads.

Right now `tryGrab` treats `m_screen->grab()` as a plain yes or no. On a no, it retries every `GrabRetryMs` (40 ms), up to `GrabTries` (6) attempts in total. After that it ends the pick and emits the refusal. That budget is meant for a window that was only just mapped, or a grab that is about to end. A hotkey daemon is different: it holds its grab for exactly as long as the user keeps the key down, and a person easily holds a key longer than 200 ms. So launching from a shortcut fails for an ordinary reason, and the message wrongly blames another program.

Simply raising `GrabTries` would make a genuinely stuck grab take longer to report, and it still would not know why the grab failed. Instead, the frozen screen should say more. `grab()` will return a `Grab` with `taken`, the inputs `held` when it succeeds, and `anyDown` when something is pressed. While something is down, I reset `m_grabTries` so the short budget counts from the last attempt that saw a key. I also keep retrying while `m_grabWait`, started in `start()`, is under `HeldGrabWaitMs`. I need to read the final condition closely. Because the reset to zero comes before the increment, a key still down after that wait has run out still yields another retry. Whether that gives a bounded refusal needs a careful look before I settle it.

Once the grab is taken, the session has to learn what is still held, so that releasing the shortcut key is not read as a pick. `PickSession::stillHeld` rebuilds the held set from the reported inputs, leaving out those the session has already seen go down. `heldAtStart` still ignores `Pointer`.

Covering is the second problem. The X11 window now notices, in `rootChanged`, when something comes over the overlay, and calls a new `cover` callback in the sink. Raising straight back is tempting. But if another window does the same thing, the two would raise each other as fast as the server allows. So `cover()` asks `m_session->raiseAt(now)`, using a steady-clock time in milliseconds. That returns a raise still pending if there is one, or otherwise spaces the next raise at least `RaiseGap` after the last. If the time has already come, I raise at once. Otherwise a single-shot `m_raise` timer is started, unless one is already running. The timer's lambda checks `m_screen`, and `end()` now stops `m_raise` alongside `m_grabRetry`. `cover()` also returns early when there is no session.

Third, drawing the first text at the caption's pixel size loads a font, and that costs more than the rest of the loupe. I move the caption drawing into `drawCaption`, so that the loupe and a warm-up share exactly the same font, size and pen; a different setup would warm the wrong glyphs. `warmCaption` draws sample digits and hex into a scratch image of the caption's size. It is passed in the sink so the window can run it while the server copies the screen.

Other files have to follow: the `FrozenScreen` interface (the `Grab` type, a public `raise()`, and the sink's new callbacks), the X11 window, and `PickSession` with `stillHeld`, `raiseAt` and `RaiseGap`. Tests should pin down several things. `raiseAt` should return `now` the first time, the same pending time while that time is ahead, and then be spaced by the gap. `stillHeld` should leave out inputs already down. With a fake screen, grabs that keep failing without anything down should refuse after six tries. Grabs failing with `anyDown` should keep retrying, then succeed and hand over `held`. What happens after `HeldGrabWaitMs` with a key still down should be pinned to a deliberate answer. Finally, `cover()` should raise at most once per gap.